There is no way to get pictures of the application without clicking through every tab and tool window by hand and capturing each one. This makes documentation and visual review slow, and the pictures come out differently from one run to the next. I want a command-line option, `--screenshots FOLDER`, that starts the program, waits a few seconds (adjustable with `--screenshot-delay`), saves an image of every tab and tool window into that folder, prints the saved file names, and exits without asking anything. It should work with no window manager, for example on a headless build machine.

Today main parses only the data folder and an optional NZB file. It then starts the main window, shows it and enters the event loop. Nothing can drive the UI to capture itself. I'll add two options: `screenshots`, which takes a folder, and `screenshot-delay`, which takes seconds and defaults to 3. The capturing itself belongs in a ui helper. `saveScreenshots(window, folder)` lives in Screenshots.h, goes through the tabs and tool windows, and returns the files it wrote. main only prints those names to stdout and flushes, so a script can collect them.

A timer on the window does the timing. I use a single shot with the delay clamped to zero or more through std::max, so a negative or garbage value (toInt gives 0) fires at once. The delay lets startUp finish loading and painting. Without a window manager a maximised state means nothing. So I clear the window state and resize to a fixed 1280 by 800, which also makes the images comparable between runs. After saving, I set `confirmExit` to false before close(), or the exit question would block an unattended run.

Some rendering bugs also need fixing elsewhere. The job delegate caches fonts by comparing against a default-constructed QFont, so the first paint could skip building the bold faces when they compare equal. An explicit `made` flag fixes that. Status bar panels cut off text with larger fonts, so they should widen to fit. The unused bold font in buildTabs goes. A test should check that the run exits on its own and prints one path per file written.